This file builds its stop-order close events with a private helper in an anonymous namespace. The helper makes a default ledger::CloseEvent and sets only its kind. The ledger library now provides a shared way to make an event from its kind. As a result, two spellings of the same thing exist, and they could drift apart if the ledger's idea of a fresh event changes. I want this file to build its events through the ledger's shared helper and drop its own copy. The events posted must keep the same kinds, scopes, market states and prices as they have today.

Right now the anonymous namespace holds `stopEvent(kind)`. It default-constructs a `ledger::CloseEvent`, assigns `event.kind`, and returns it. Every stop-related post in the file goes through it. `endingEvent` uses it to build the TraderCancel event with Selection scope, the Hedged event, the Market event with a Closed market, and the TurnedOff fallback. `fireStopLocked` builds its Fired event with it and then sets the stop price. `stopClosedByTakeProfits` posts a Report event, `handOverStops` posts HandedOver, and `adoptStops` posts LoggedIn. Nothing is wrong with what the helper does. The need is that `ledger::closeEventOf` now exists and does the same job. Keeping a local twin means any change to how the ledger seeds a new event, such as a default field, would silently skip this file.

The plan is to delete `stopEvent` and call `ledger::closeEventOf` with the same `CloseEventKind` at each site. Every follow-up assignment stays exactly where it is: `cancel.scope`, `closed.market` and `fired.price`. One option is to keep `stopEvent` as a thin forwarder to the ledger function, which would leave the call sites untouched. I would rather not. A one-line wrapper hides which function really makes the event, and a reader would still have to check that the two agree. Calling the ledger helper directly also fits the fact that all these events are ledger types.

I don't see real edge cases, because the change should keep behaviour the same. The one thing I have to check is that `closeEventOf` really matches the old helper. It should give a default `CloseEvent` with only `kind` set, and not, for example, a scope or market value already filled in. If it did, the TurnedOff, Hedged, Report, HandedOver and LoggedIn events would change without anyone noticing. I also need to look at its signature, mainly that it takes the kind by value and returns by value, so the mutable locals in `endingEvent` and `fireStopLocked` still work. `endingEvent` itself stays in the anonymous namespace, because it carries the mapping from `CloseEnd` to events that belongs to this file.

Beyond this file, `closeEventOf` has to be declared in a ledger header that the file already includes, or the include has to be added. Other files probably had their own copies of the same helper. They can be moved over in the same way, but that is outside this file.

Tests should pin down the events posted on each path. Ending for each `CloseEnd` value should produce the expected kind, Selection scope for TraderCancel, and Closed market for MarketClosed. Firing an armed stop should carry the stop price. Take-profit closure, handover and adoption should post Report, HandedOver and LoggedIn. The resulting close-book state should be the same as before. A small unit test on `closeEventOf` itself, checking that only `kind` differs from a default event, would guard the assumption this cleanup depends on.